With a font or style larger than the classic one, the main window's controls crowd together. The Auto-scan and Recursive check boxes beside Browse overlap each other, their check marks nearly meet, and they sit right against the button. Some controls touch, both at the default size and at the minimum size.

The list columns also start at fixed pixel widths, so with a wider font their text is cut off. Default column widths should grow with the font. Widths the user has set and saved must come back exactly as they were, and must not be scaled again.

Today `LayOut` places `autoScanBox_` at dialog-unit rect (39, 11, 110, 10) and `recursiveBox_` at (39, 20, 48, 10). The first ends at row 21 and the second starts at row 20, so their designed places already overlap by a unit. A small classic check mark hides this. A larger mark does not: it is drawn centred, so the two marks end up almost on top of each other. Both boxes are also pushed right to `browseButton_->geometry().right() + 2`, which leaves one pixel between them and the button at any font size. `Place` lets a control grow toward its size hint by up to six pixels, and for a check box that extra height makes the overlap worse.

My plan is a minimum gap of two dialog units between neighbouring controls, side by side or stacked. The two boxes become one band from Y(11) down to Y(30), where the status line begins. Each box gets half of that band minus the gap, but never less than the style's indicator height. In `Place`, a check box keeps its designed height unless its mark needs more. It no longer grows toward the size hint, because the rows below are laid out assuming that height.

I could simply use `sizeHint` for check boxes, but that would push the boxes into the status line. A font-independent pixel offset would look wrong again at the next DPI. Dialog units scale with the font, so the gap and the band do too. The minimum window size needs the same care, because the layout is tightest there.

Column widths are a separate problem. The defaults (150, 200, 40 and 30 on the zip list, 80 and 70 on the file list, 150 and 40 on the dat list) were chosen for an average character of 6 pixels. They should scale by the font's base X over 6. Where this scaling happens, and how stored widths are read back, still needs a look in the window code. The rule I need is simple: only defaults are scaled. A width restored from settings is used exactly as saved, otherwise every restart would widen the columns again.

The settings dialog has related problems. `MakeCheckBox` there should also use the mark height instead of the size hint. Its group boxes should draw their frame line through the middle of the title, as the classic layout assumed, so the first row of controls is not crossed by the line. That dialog gets its own test.

For the main window I want one test that runs at both `window.size()` and `window.minimumSize()`. It checks that no two visible direct children have intersecting geometry, and reports the two object names when they do. It also checks that the check mark rectangle from `SE_CheckBoxIndicator` lies inside each box, that each box starts at least `X(2)` to the right of Browse (id 1002), and that boxes 1005 and 1006 are at least `Y(2)` apart both as widgets and as marks. A second test reads the section sizes and expects each to be within half a pixel of its classic width times the average character width over 6. It asserts that the test font's average character is wider than 6, so the test cannot pass by accident. It then closes the window with `reject` so the widths are saved, opens a fresh window, and expects the same widths back.